Convergence passes run the solver with an aperture limit several times the one in the structure file. The enclosing-guide mode list is still held to the plain-run size of 450 entries, even when a larger capacity is requested. The list then stops early at the fixed bound, or the search's column bookkeeping overruns. The mode search for rectangular and circular enclosures has to honour whatever capacity is in force for the run, so that higher-limit passes give a complete mode set.

Today both gmor and circle_list clamp the requested capacity to amo_rec::max_entries, the compile-time size. gmor also keeps column_top as a static array of max_entries + 3 ints and clears it with a loop over that fixed length. The table records now allocate their storage at run time and can grow through set_capacity. Their real size is given by storage(), not by the constant, so the two clamps and the column array are the last places in this file that still assume 450. Under solver_scale the enclosing-guide modes grow with the square of the ratio, so this limit is hit first.

I'll clamp cap against amo.storage() in both routines. I'll make column_top a std::vector and use assign to size it to storage() + 3, filled with -1, at the start of each gmor call. That both resizes and resets it, and it keeps the existing slack of three columns past the mode count plus seed, which the found lambda indexes by (m - m0) / sm. Clamping to storage() rather than trusting amo.cap still protects against a capacity that was set without taking storage. Whoever sets amo's capacity has to do it before gmor runs; I still need to check that. A test should raise amo's capacity above 450, run gmor and circle_list with a large kmax, and check that the requested number of modes comes back without an overflow status. It should also confirm that a plain run gives the same mode list as before.